A photo thread's pictures can only be decoded within a square side, so a tall or wide box still gets a picture sized for its longer side. Callers also cannot tell from a decoded picture how big the original file was, or whether a given decode is already sharp enough for a box. The cache of fetched pictures keeps a fixed count of pictures no matter how much memory they use, and it has nothing stable to key on. Pictures need to be decoded to fit a rectangular box as it is seen. Each picture needs to report its file size, its byte cost and a lasting identity. With these, the cache can be bounded by memory and re-decode a picture only when needed.

Today `Image::decode` takes a single `maxSide`, and the backend shrinks the picture when its longer stored side exceeds that side. The orientation tag is read but plays no part in the fit. A decoded `Image` keeps only its pixels and orientation, so once it is shrunk the original size is lost. `withOrientation` builds a new `Image` from the shared pixels, which loses any extra state the picture carries. Nothing reports how many bytes the pixels take, and nothing can name a picture without holding it.

I'll add an `ImageBox` with width and height in seen pixels. A side of zero or less means no limit, and `square(side)` keeps the old overload as a thin wrapper, so existing callers don't change. The backend swaps the box under EXIF tags 5 to 8, because the bitmap lies on its side there, and it returns the stored size. The `Image` records `sourceWidth_`/`sourceHeight_`. When these are unset they fall back to the bitmap's own size, so pictures made another way still answer sensibly. `covers(box)` compares the seen bitmap against the source scaled down to fit the box, and allows one pixel of rounding because vips's thumbnail size can differ by one. `byteCount` comes from the backend. `identity_` comes from an atomic counter, since decodes run on workers. `withOrientation` now copies `*this`, so the identity and source size carry over. That matches "copies share it": the pixels are the same. `upright` and the other operations that build new pixels take a fresh identity.

Tests should pin these down. An unlimited box must leave the picture as stored. A wide box on a tag-6 picture must fit the seen shape. `covers` must be true for a full decode and for a box-sized decode, and false for one decoded into a smaller box. Copies must keep the identity while derived pictures get a new one. The fetched-pictures cache then switches to a byte budget keyed by address, and it probably needs a look to make sure it re-decodes when the box grows.